Errno messages are turned into text by the same one-line `QString::fromLocal8Bit(std::strerror(...))` copied into many source files: several define their own private `errnoText` helper, and others inline the call. I want a single shared way of producing errno text, used everywhere, so the wording and decoding of error reasons stay consistent.

In the known-certificates writer, the `failure` lambda in `writeOwnerOnly` builds its detail as "what: " followed by `QString::fromLocal8Bit(std::strerror(errno))`. The connection, file-in-use, log writer, change-notify and priority code each keep an identical anonymous-namespace `errnoText`. The private-folder and temp-folder code inline the same expression. Every copy decodes the `strerror` string from the local 8-bit encoding. Moving this into one header under platform/compat gives a single place to change the decoding or switch to a thread-safe `strerror` variant later.

Here I include the new header and call `errnoText(errno)` inside the lambda. The call still runs right after the failing system call, before anything else can overwrite `errno`, so behaviour stays the same. The local copies in the other files have to go at the same time. If a private definition stayed in an anonymous namespace next to the shared one, calls to `errnoText` would be ambiguous. A test should check that the shared helper returns the same text as the old expression for a known errno value.